The header comments leave out two things a caller needs. COMMIT records today as the table's last-update date, and DBCREATE also refuses a structure with more columns, or a longer record, than a table header can describe. Callers should be able to learn both from the comments.

The file comment says COMMIT writes the table only when something changed. It says nothing about the last-update date in the header, which a reader of the file would see change. The DBCREATE comment lists the reasons it refuses a column: the name, the type, the length. It does not cover the structure as a whole outgrowing what the header can record. Both behaviours should be stated where callers look. I still need to check that the implementation stamps today's date and tests column count and record length against the header's fields.

canCreate is documented as "the same test". Its comment needs no change of its own, but its code must share the new check. Tests should pin down several things. An oversized structure gets FALSE from both canCreate and DBCREATE, with no file created. After a COMMIT that writes, the header date is today. A COMMIT with nothing changed leaves the file alone.